Saving as plain text to a path that cannot be written, such as a folder that does not exist, is not reliably reported to the user. The user should get an error message, and the window caption should keep naming the last file that was actually saved.

The existing test only covers the successful case. A plain-text save writes "My dog\r\nis big.", the caption becomes " Webloom   " plus the saved path, and the links survive. Nothing pins down what happens when the write fails. A failed save could quietly do nothing, or it could update the caption to a file that was never created. Either would mislead the user about what is on disk. So the text-save path has to check whether the write succeeded. On failure it should show a message with the error style, which the test expects as 16, and leave the caption and remembered path untouched.

I want the caption updated only after a confirmed write, not before it and rolled back later. The test picks a nested, non-existent folder under the test directory as the target. It answers the save dialog and then the message box with vbOK. It then checks that the last message has style 16 and that the caption still names dogs.txt. Whether the HTML save path needs the same guard still needs a look.